When a player asks for a hint on a board without pencil marks, the logic engine can only give one step at a time. That step may just eliminate candidates the player never sees. A hint should instead explain the whole chain of steps that leads to the next digit placed. This chain should match the logical solution for that stretch.

Today FindNextStep builds a board from the grid and candidates and returns the single next step from NextStep. ApplyStep writes a step back to the caller's grid and marks. For a board without pencil marks, elimination-only steps mean nothing on their own. The hint has to keep going until something is placed. I could loop over FindNextStep and ApplyStep in the caller, but that rebuilds the board each time. I'll add StepsToNextPlacement beside FindNextStep. It builds one Board, passes the same stop callback, and keeps calling NextStep and Apply until the last step has placements. If NextStep returns nothing first, it returns the steps found so far, none of which place a digit. On a solved or stuck board that list is empty.

The test should show that these runs cut SolveLogically's steps at each placement. Each run should be non-empty, and its techniques should match the whole solution in order. Only a run's last step should place a digit. Applying every run should reach the same final grid, and after that an empty list should come back.